This file's function definitions put the opening brace on the same line as the signature. The project convention is a brace on its own line for function bodies, so the file reads inconsistently next to the rest of the code base and produces noisy formatting churn whenever someone touches it. I'd like every function definition here (the anonymous-namespace helpers and the public entry points) brought into line with that convention, and the app header include order adjusted to match. Behaviour must not change. This is purely a layout and consistency fix.

Today every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers openStartupFile, loadTexture, createFonts and registerCallbacks, and the outer functions displayAvailable, setWindowTitle, loadTextures, prepareWindow and runProgram. The convention I'm applying is that a function body's brace sits alone on the next line. Control-flow braces inside bodies, such as the `if (!displayAvailable()) {` in runProgram, keep the brace on the same line. So I only touch definition-level braces. I leave statements, conditions and the closing `} // namespace` marker alone, so the compiled code is identical.

The include block also needs attention. "app/Commands.h" currently sits in strict alphabetical position after Callbacks.h. I'm moving it down so it follows "app/StartupArgs.h", just before WebPalette.h. Why this placement is wanted is not obvious from this file alone. Possibly Commands.h leans on declarations from one of the headers that now precede it, such as MenuBar.h, RuleBrowserView.h or StartupArgs.h, rather than including them itself. Before settling it I still need to open Commands.h and check what it pulls in. If it really depends on include order, that is worth a note. The better long-term fix would be making the header self-contained, not relying on position. But that is outside this formatting pass, so I only move the line.

I could reformat the whole file with a formatter configured for this brace style rather than editing by hand. A blanket run might also rewrap the long createFonts calls or reorder includes alphabetically, which would undo the include move. So I'm keeping the edit to definition braces plus the single include line. Other source files may get the same treatment separately. Nothing here changes any signature, so no declarations elsewhere need updating.

There is no behaviour to pin down with a new test. What matters is that the project still builds cleanly with the include in its new spot, since a missing transitive declaration would surface as a compile error. The existing startup path should also behave the same. runProgram should still print the "cannot open an X display" message and return 1 when DISPLAY is unset or empty. A formatting check, if the project has one, should then pass on this file.